On Windows, running the embed command with an output path that is the same as the stub or installer path fails at the final step: the finished file can't replace the input because the input is still open. Embedding in place should work on Windows as it does elsewhere.

EmbedCommand opens the stub and installer as const InputFile objects and runs EmbedPackage into a PendingOutput. It then calls written.Commit() while both inputs are still in scope, so their handles stay open until the function returns. Commit probably renames a temporary file over the output path. When that path is one of the inputs, Windows refuses to rename over a file that is still open. That is why in-place embedding fails there, while platforms that allow the rename don't notice anything.

The fix is to release the input handles once EmbedPackage has returned and before Commit runs. I'll drop const from the two locals and call Close() on each. I'm not relying on scoping tricks, and I'm not reordering the function, because the warnings still need to come back after the commit. InputFile probably needs a Close() method that is safe before destruction runs, and I still need to check that. UntagPackage and any other command that can write over its own input probably need the same look. A test should embed with the output set to the stub path, and again to the installer path, and check that the command succeeds and the file ends up holding the embedded result.